Each command in the command-line tool parses its own arguments by hand and keeps its own usage string. The `produce` command, for example, pulls out `--verify`, `--log` and `--count` itself, checks the leftovers ad hoc, and prints a single terse usage line with no explanation of what the command or its options do. The aim is for commands to declare their positional argument, a one-line description and each option with its value name and help text. Parsing and usage output should then come from that declaration, so help is consistent and informative and each command stops re-implementing the same parsing.

Today `produce` receives a raw QStringList, copies it, and strips `--verify` with removeAll. It pulls `--log` and `--count` with `takeOption`, then checks that exactly one non-dash word remains, that `--count` parses to a positive integer when given, and that the log file name doesn't start with `--`. On any failure it calls `usageOf` with the `kUsage` string, which is only a synopsis. The registration also carries just that string, so there is nowhere to put a description of the command or of each option.

The shared registration seems to be moving to a richer form: name, positional synopsis, description, a list of options (name, value name, help), and a handler that takes an `Invocation` instead of a string list. I'm rewriting `produce` to read `invocation.arguments[0]` as the source and to use `isSet("verify")` and `value("log")` / `value("count")`. `usageOf` now gets the command name rather than a usage text, so it can presumably look up the declared help. Indexing `arguments[0]` directly assumes the shared layer has already checked that exactly one positional was given. The old checks on leftover words and dash-prefixed values are dropped for that reason, which is probably the parser's job now. I still need to confirm that. What stays local is the meaning of `--count`: it must parse, it can't be negative, and an explicit 0 is rejected, while an absent count still means 0, i.e. unlimited.

I'm keeping the declaration-driven approach instead of keeping per-command usage strings next to shared parsing, because help text in two places drifts. The same move applies to other commands. `clipart` and `samples` change signature, and `clipart` now prints its group list on the error stream before calling `usageOf`, since the usage text is no longer built by string concatenation. `addClipart` now gets the whole invocation and skips the leading "add" itself with `mid(1)`.

Tests should pin down that `produce` rejects `--count 0`, `--count -1` and a non-numeric count, and accepts a run with no `--count`. `--verify` and `--log FILE` should reach the settings. A missing or extra positional should yield the usage output for `produce`, which depends on the shared parser enforcing the single argument.